The PDF report and the HTML statistics table each build their own part label (the department, or 全体 for the whole exam) and their own grade-distribution text such as "优秀 3人（7.5%）". The wording should come from one place, so both reports stay identical and any change is made once.

Today the PDF writer builds the same label inline twice: once for the speed and accuracy figure rows, and again for the grade line, each time with the ternary on `part.department.isEmpty()`. It also builds a QStringList of grades formatted as "%1 %2人（%3%）" with the share to one decimal, joined with "，". The HTML `statisticsTable` repeats the same label logic and the same grade format, joined with "<br>" instead. Only the separator differs, so the duplication is what lets the two outputs drift apart.

I'll give `ExamStatistics` two const methods: one for the part name and one for the grade shares that takes the separator. I'm choosing a separator parameter over returning a list, because both callers only want it joined. HTML escaping stays in the caller (`toHtmlEscaped()` on the name), since the PDF must not escape. An empty `grades` vector should give an empty string, as it does now. A test should check that an empty department yields 全体, that shares are formatted with one decimal, and that the separator is used.